The window test for the title covers too much. Besides the title text, it checks hasDrawing, toggles the unsaved-changes mark by hand and checks the canvas file name. That overlaps with other tests. It should check only what the title and info labels show for a loaded drawing, so a failure points to the title itself.

Right now titleNamesTheDrawingAndMarksChanges loads a 6.5 by 4 rectangle from "/somewhere/hall.dxf". It checks the title "hall.dxf[*] — Tallero" and the "piece" and "type" labels. It also asserts hasDrawing, flips setModified true and false while watching isWindowModified, and compares layoutCanvas()->fileName. Calling setModified directly only proves the setter works. It says nothing about whether real edits mark the window. The workflow tests probably cover the mark through real actions, and I still need to check that they do. The same trimming is being done in another test file, where the nesting-verdict table shrinks to a single representative case.

I'll rename the test to titleNamesTheDrawing and add a comment saying the unsaved mark is tested in the workflow tests. The test keeps the title comparison, which still contains the "[*]" placeholder, and the two label checks. The hasDrawing and fileName assertions are probably implied elsewhere. If they aren't, I should move them to another test rather than drop them.